Several result codes that only the client transport produces still carry the public TCS prefix: service stopped, service suspended, and the channel segment, mapping, semaphore and event failures. They read as if the public TCS API defined them, even though they describe our own service and channel layer. The public prefix should stay with the API's own results, such as OK, timeout, invalid, null pointer and bad parameter. The transport-specific codes should carry the project's TOV prefix, so callers and tests can tell at a glance which layer a failure comes from.

Today the transport returns TCS_RESULT_SERVICE_STOPPED in three places. tcsFPClientTransferCall and tcsFPClientTransferCallEx return it when serviceStopped holds, and readReply turns a TCS_RESULT_TIMEOUT from the polling read into it. TCS_RESULT_SERVICE_SUSPENDED does two jobs. The transfer loop returns it to callers that do not wait while the service is suspended, and it is also compared against the result the service writes into its reply payload. ChannelOpen, ChannelCreate and attachStateSegment report missing segments, unmapped segments, and missing semaphores or events under TCS names. All of these mix with genuine API results like TCS_RESULT_OK, TCS_RESULT_INVALID and TCS_RESULT_BAD_PARAM, so nothing marks them as ours.

I will rename the transport codes to a TOV_RESULT_ prefix everywhere rather than add TOV aliases next to the old names. Aliases would leave two spellings for one code, and code and tests would keep mixing them. The generic codes keep their TCS names, since they belong to the public API. That includes the timeout that readReply receives from pipeReadPolling and the bad-parameter returns in the channel functions.

The suspended code needs care. The transfer loop checks the value decoded by getU32 from the service's reply against it, and a test comment describes a 357 reply meaning suspended. If the renamed constant changed numerically, the client would stop recognising the service's answer. So I want to keep the numeric values and still need to check where the constants are defined. Any other code that still uses the old spellings also needs a look, probably the sensor and parameter call paths and the service side.

The tests must follow the rename. In the service tests, a first tcsClientCreate with no service must report the channel segment as missing. A stopped service must end a waiting call, and direct transfers for functions 1, 51 and 97 must all come back as service stopped while the service records no requests. tcsSensorAbortFingerprint under suspension must report suspended both before and after gClientSystem.suspended is set, and the second call must still take at least 90 ms. The calls test and the pipes test for ChannelOpen need the same updates, and the assertions that expect TCS_RESULT_OK must stay as they are.